After slicing, the warning about a part that starts on nothing should name the model that prints it. Over a raft it often names none, because the job's heights count from the plate while the models' own heights count from their base, so the height used to find the model is off by the raft's height. A part held up only by supports, with only plate or raft under it, also gets the same sentence as a part whose supports rest on other model parts. That wording misleads. The names should be right over a raft, and the "supports alone" case should get its own wording.

Today readSliceJobNotes reads the late header's ";empty_stretch:", ";pause_beyond:", ";layer_count:" and ";layer_height:" lines into SliceJobNotes. modelNames takes the part's first layer at stretch.above and goes half a layer under it, or kUnknownHalfLayer when the height isn't known. It then cuts the plate's models at that z to see whose outline reaches the box's edges. That z is a job height, measured from the plate. The models' vertices, though, are placed with their bottom at zero. Over a raft the job's z is higher by the raft and its gap, and possibly by the G-code's own offset. So the cut can land above the slab's top and find no model at all. The rewriter side now records this shift as RewriteResult::modelBase. It is set at the first model layer from the offset plus, when there are raft layers, z minus the first layer height. lateHeader writes it as ";models_base:<mm>" when there are empty stretches and the base isn't about zero.

On this side I read ";models_base:" next to the others into notes.modelBase. If it doesn't parse I fall back to 0, and an absent line also leaves it at 0, which suits a job with no raft. Unlike the layer height I don't reject values of zero or below. A negative G-code shift is a real base, and taking it off is still right. In modelNames I subtract modelBase from stretch.above before the half-layer step. Shifting the job's heights into the models' frame once is simpler than shifting every placed vertex up, and it keeps PlacedVertices shared and unchanged.

stretchModelNames is public and tests call it with three arguments. So modelBase goes last there, defaulting to 0, and existing callers keep working. The internal modelNames takes it by position after layerHeight. sliceJobMessage passes notes.modelBase.

The second fix is the wording. For a stretch on supports, what is below it decides which sentence fits. If s.below is no higher than the base (plate or raft top, within kSameHeight = 1e-3 mm for float noise), nothing of the models sits under the part, and the supports stand alone on the plate or raft. That case gets new texts, MsgNothingPrintedOnSupportsAlone and MsgNothingOfModelOnSupportsAlone. Those TextIds and their strings still need adding wherever texts live. Stretches not on supports keep their sentences, and on-supports ones above model parts keep the old ones. I compare with <= plus the tolerance rather than equality because below comes from printed layer heights rounded in the header.

There is a second height problem with a list of layer heights: the header's layer height then isn't every layer's. The header now says "varies" in that case, and toDouble fails on it, so layerHeight becomes 0 and the fallback half-layer is used. The existing ok-and-positive check already handles that, so I leave it. I should still check that the rewriter writes "varies" as the header comment says.

Tests should cover a few cases. A notes file with ";models_base:" must parse into modelBase, and a missing line must give 0. A slab floating beside a column over a raft must be named, with s.above - modelBase just over the slab's 15 mm bottom. Stacked boxes with a layer list from layer 40 must still be named while layerHeight reads 0. The supports-alone wording is chosen when below equals the base, and the old wording when below is higher.